Saving a fresh settings form writes the UTPATH line and the sixty example lines, but the maps the user has selected are not written to the config file. Each selected map should get its own line, numbered from 1, after those lines. Otherwise the saved config does not say which maps the server runs.

Right now writeConfigFile writes the UTPATH line and then the fixed block of lines that kFreshLines describes, each ending in CRLF. The test only covers a form with no maps selected, so nothing in it says what should happen to map selections. The maps the user ticks need to follow the example lines, one per line, numbered from 1 by their position among the selected maps, in the form "Map1=DM-Two". They should not be numbered by their index in the map list. That is why the test selects index 1 and expects the line "Map1=DM-Two". With no maps selected, nothing extra should be written.

The writer probably needs a loop after the fixed lines that goes over the selected maps in list order with a counter of its own. I will extend the existing fresh-settings test rather than add a separate one. It should pin down that the map line comes after the sixty lines, that it uses CRLF, and that the numbering starts at 1. The ArenaOptions placeholder check stays as it is.